When EDITOR is unset or blank, the editor fallback only tries micro and then gives nano, even where nano isn't installed. The vitag command keeps its own, different fallback that tries micro, nano, vim and emacs, then vi. There should be one fallback everywhere that picks an editor that is actually installed.

Right now hints::editor_command returns EDITOR when it is valid UTF-8 and not blank. Otherwise it returns "micro" if program_on_path finds it, and "nano" if not. On a system without nano that gives a command that fails. vitag sidesteps this with its own chosen_editor, which tries micro, nano, vim and emacs and then falls back to vi. The two rules disagree. chosen_editor also skips the UTF-8 check. I'll give editor_command the same ordered list and the vi fallback, since every POSIX system has vi. Then I'll delete chosen_editor and have cmd_vitag call hints::editor_command, so there is one rule.

The test starts with EDITOR blank and nothing in the fake bin folder, and expects vi. It then installs emacs, vim, nano and micro in that order, so each new program outranks the ones before it. After each install the result should be the newly added name. That pins down the full priority order, not just the top choice. Unsetting EDITOR afterwards should still give micro.